The header parsing and camera matching code reach straight into process-wide state: the raw file's format, the pair settings, the output file names and the particle writer. The main-header parser also writes header copies to the output files itself. Because of this, neither part can be exercised alone without setting up the whole run, and the modules depend on each other in tangled ways. I want parsing and matching to work only on what they are handed, with output left to the writer side and the per-step driver supplying the inputs. Run behaviour and output files must stay the same.

Today the step driver calls `find_m(&total, limit)`, `main_hr(payload, length)`, `rawfil()`, `rawfil_open()` and `pixfil()` with no context. Each callee fetches what it needs on its own. `find_m` and `match_test` read `set_par.WA_WB`, `set_par.DELTA_HGT` and `raw_file.ab_format` and call `net_wr` directly. `main_hr01` takes its format from `raw_file.ab_format`. The header file also holds `append_header` and `append_to_sno`, which write to the .shd/.abh and .sno through `out_files` and adjust `writer.pix_end` and `writer.sno_size`. Those globals are the reason the header and matching code include the settings, raw file, output and writer headers.

I plan to make the driver the one place that knows about the globals. For matching, I add a small `match_context` holding the width ratio, the height delta, the ab format and a pointer to the pair writer. A local `match_settings()` builds it from `set_par`, `raw_file` and `&net_wr`, and both `find_m` calls pass it: the normal one and the one at end of data with an infinite limit. I considered passing the three values and a writer as separate arguments. That would lengthen two signatures and repeat the wiring at every caller, and one struct keeps the call sites unchanged in shape.

Headers follow the same idea. `main_hr` receives the payload, the format, a `header_files` bundle of the ab path and the pix, hd and abh names, and `writer.oldlen`. It returns whether the header was accepted. A new `take_main_header` in the driver calls it and, only on success, runs `main_tim` on the current header and base frequency, then `write_main_header`. The append helpers move into the particle writer file, so the .sno bookkeeping stays beside the writer state it updates. Both places that handle a type-3 record switch to `take_main_header`. `rawfil` and `rawfil_open` take `g_options.sno_base` and `g_options.ab_dir`, and `pixfil` takes `set_par.HYD_PATH` and `set_par.RAW_PATH`.

There is one ordering detail to handle. Before `pixfil` runs, I call `reset_particle_writer()` so the writer starts from the tables `pixfil` writes. That reset was probably done inside the output setup before, and I need to confirm it is not now done twice or dropped. A wrong-format context must still end in the same fatal "findmatch: wrong ab-format" message. The `find_m` summary line loses `pix_end`, because matching should no longer read the writer, so the log text changes slightly. The messages header moves from control to base, and byte order moves from platform to base. Every includer of those headers needs updating, and other callers of the old signatures elsewhere still need a check.

The float bounds in `match_test` must keep their single-precision behaviour now that they read `ctx.wa_wb`. The comment's case, widths 7 and 10 passing in either order with 0.7, has to hold as before.

For tests, the gain is that matching no longer needs global state. A test can build a context with a fake `write_pair` that records pairs. It should check the 7/10 width case both ways, a line distance just over `delta_hgt` being rejected, the window chosen per format, and that only pairs passing `check_match` reach the writer. `main_hr01` can be checked per format for its required lengths, 38 for format 1 and 54 for format 2, without any raw file open. Finally, a run end to end should still produce byte-identical .sno, .shd and .abh files.